Menu file write failures are counted apart from failures when the game writes its own saves, such as autosaves and "newgame.gam". A scripted run should see one total of save-file write failures so that any of them gives exit code 1. Today a failure can be missed.

Right now this file keeps its own `g_writeFailures` counter in the anonymous namespace. `MenuFiles_NoteWriteFailure` increments it and `MenuFiles_WriteFailures` returns it. The save-game code is getting its own count, `SaveFiles_WriteFailures`, along with `SaveFiles_NoteWriteFailure` and a reporting path for autosave, exit-autosave and index-file failures. Its header says a scripted run turns that count into exit code 1. Two separate counters mean whoever reads one can miss failures recorded in the other. I'd rather have a single source of truth than add the two counts together at the exit-code site.

So I drop the local counter, include "story/save_game.h", and make both MenuFiles functions forward to the SaveFiles ones. The MenuFiles names stay, so existing callers don't change. I still need to check where the exit code reads the count and make sure it doesn't now add MenuFiles and SaveFiles together, which would double-count. A test should note one menu failure and one save failure and expect both accessors to return 2.